Opening a large register (on the order of a hundred thousand places) is slow, and so is changing its sort order. Today every stored value of every place is read into memory up front, then the whole register is sorted in memory. The user only sees one screen of rows at first, so most of that work is wasted. Opening and re-sorting should cost little more than asking the database for the row order. Filtering, locating and editing must still behave exactly as before, and memory use for the many repeated texts should go down.

Right now `loadRows` builds a `SELECT rowid, <every stored column>` and walks it through SQLite's own interface. It converts each text with `sqlite3_column_text16` into a fresh QString and fills a `Row` per place. `sortRows` then builds a byte sort key for every row and runs `std::sort`. `appendSortKey` orders nulls before numbers before texts, and texts by UTF-16 code unit, with rowid as the last tie-break. So opening a register, and every change of index, pays for reading and sorting every value, even though the grid shows a screen's worth.

The database already has indexes on the order fields. I would let SQLite hand back only the row ids in order: `SELECT rowid … ORDER BY <order fields>, rowid`. Each `Row` then starts with just its id and a `complete` flag set to false. Values are read on demand: a single-row fetch when `value`, `valueAt`, `edit`, `lessThan` or the filter row touch an incomplete row. I prefer this over keeping the in-memory sort and only trimming the read, because any in-memory sort needs the values and those values are the cost. Paging with LIMIT/OFFSET would also avoid the read, but it would not fit the current model of a vector of rows addressed by position.

Some paths need every value, so they need a bulk read. `applyFilter` needs one when filtering is on and `onFilterRecord` is set, and `locate` needs one because it scans the view. With fewer than 64 missing rows, per-row fetches are fine. Above that, I read the whole linked set once and match rows through a hash by rowid. Sectors, parcels and rows repeat heavily, so during that bulk read I share one QString per distinct text, per column. A column whose texts are mostly distinct stops sharing: after 2048 misses, if hits are still fewer than misses, it drops its table. To keep this tidy, I pull out `sqliteHandle`, `linkWhere`, `orderBy`, `storedColumns`, a generic `eachRow` and `readValues`. `eachRow` must finalize the statement if the callback throws. It also has to bind LongLong as int64, since rowids are now bound parameters and going through double is inexact. `sortRows` becomes a re-query of ids in the new order, mapped back onto the existing rows. Rows the file no longer holds are appended at the end. I also add `storedText`, so the row filter can read the stored text for every place without a typed conversion, after making sure the row is complete.

Edge cases come next. A row deleted behind our back has no result in `ensureComplete`. I mark it complete with empty values until the next refresh, rather than throwing from a const read. A new-row buffer has rowid -1 and must be marked complete, so it never tries to fetch. `readValues` must now clear a NULL column explicitly, because the row may already hold values. `edit` must complete the row before copying it into the buffer, or the saved row would lose its fields.

One subtlety I need to check is whether SQLite's order agrees with `compareStored` in `lessThan`, which insertions probably still use. Both put NULL before numbers before text and break ties on rowid. Texts, though, compare as UTF-8 bytes in SQLite against UTF-16 code units in `appendSortKey`, and these can differ outside the basic plane. The order-field collations also need a look.

Tests should cover several things. Order after opening and after re-sorting should match the previous order on ordinary data. Values should read correctly from rows that were never touched. Editing an unread row should keep its other fields. Filtering with a record filter and `locate` should see every row. A row deleted externally should show empty rather than fail. The benchmark should now count filter mode's one full read separately.